When the program gets a termination signal, or the desktop session ends, the main window does not close cleanly. A save question or a modal box can hang on screen, or the settings are not written. Pasting text that contains line breaks into one-line fields (command strings, macro names) also leaves stray breaks behind. The program should close without asking and keep its data, and pasted breaks should turn into blanks.

Right now WindowSet only builds the windows and wires them to each other. Nothing reacts to a process signal or to the session manager. TForm1's closeEvent asks the macros whether closing is allowed, and that question can block. So a logout or a kill leaves the program stuck or unsaved. I give WindowSet a TerminationSignals object that it owns, and I connect its received signal to TForm1::endSession. The same slot also goes on commitDataRequest, guarded by QT_NO_SESSIONMANAGER, and on aboutToQuit. endSession is meant to return early once it has run or once the window is hidden, so all three hooks can fire without harm. The handlers belong to the process, so the header should say that only one window set exists at a time. For commitDataRequest I use a lambda, though Qt would also let endSession, which takes none, ignore the QSessionManager argument. Waiting for a later phase is no good here: the manager may kill the process right after the commit, so the work has to happen there and then. Unsaved macro edits wait for the next start.

Since every window is built here, this is also the place to make each QLineEdit in Form1 and FormEditHelpCmd keep its text on one line through plaintext::keepOnOneLine. A test should paste "AT\r\nZ\nY\r\n" into MainStrCmd, AddStrCmd, Edit1 and ListNameEDT and expect "AT Z Y", and the stored macro name should match.